Several test sources no longer match the project's formatting style. Lines run past the column limit, lambdas with two statements are packed onto one line, and trailing comments in case tables are misaligned. Anyone who runs the formatter before committing gets unrelated whitespace churn in these files, and that noise hides real edits in review. The test files should be brought into line with the configured style, including the filter-chain, filter-slot and neo-prepare tests. Every case, value and assertion must stay exactly as it is, so the tests still check the same behaviour.

The filter-chain test file holds table-driven cases. Each case pairs a flag with a lambda that runs one filter, such as kv_raster_stretch_clipped, kv_fft_block_filter with kv_fft_cb_peak_smooth, or kv_raster_stretch_mean_dev. Several of these lambdas are written on one long line, and two of them hold two statements: the call, then `return KV_OK`. Some assertions also overrun the limit. These include the ASSERT_EQ on kv_filter_chain_apply with its streamed flag, the slot-table calls in RunTheirStagesAndMapTheAnswer, and the second kv_neo_prepare check. The trailing comments in the AnswersAndWhatTheDestinationKeeps table are padded to a column that the formatter would not choose.

The fix is to run the project's formatter over them and accept its output. I could wrap the lines by hand instead, or fence the tables with formatter-off markers so they keep their current shape. Both options leave the files out of step with the tool. The next person to format the file would then either undo my hand edits or keep living with the markers. Loosening the column limit would also hide the problem, but it affects the whole project and is not what anyone has asked for. Letting the tool decide keeps the files stable under repeated formatting.

The other test files get the same treatment. The FFT block tests have an overlong layout case and wide case grids. The minutiae pipeline tests have a long helper signature, a long kv_minutiae_extract call and a wide argument-check table. The band filter tests have a ternary that needs breaking, and empty braces that the style writes as `{ }`. Doing all of these together leaves the test tree clean under a single formatting pass.

Tokens must not change anywhere. The flag values, resolutions, expected statuses and result pointers in every table stay exactly as they are. That includes the `int32_t(0xFFFFE000)` entry, and the `<< std::hex << c.flag` and `<< k` message streams, which must still attach to the same assertions. A dangling streamed message is the main thing to watch. When the formatter wraps ASSERT_EQ or EXPECT_EQ, the `<<` continuation moves to its own line, but it must still follow the macro with no semicolon in between. The same applies to the EXPECT_TRUE on the minutia kind, whose trailing comment moves along with the stream. In the multi-statement lambdas, the break must keep the call and the `return KV_OK` inside the same lambda body, inside the same braced case initialiser.

The comments inside the case tables are worth a glance after formatting. They explain why resolution 450 or 300 fails, and that stages before a failing one stay applied. The formatter only realigns them, so their wording stays untouched, and the row each comment sits on does not change.

No new test is needed, because nothing under test changes. What pins this down is that the suite still compiles and every existing case passes as before. Running the formatter a second time should produce no further edits. If there is a format check in the build, it should report these files as clean.